The demo-stage drawing test only looks at the first view of each stage. No test checks the title, the menus, the hub, the shop, talk scenes, the pause menu or the end screens.

The demo's pictures have left the checkpoint flags and the goals outside themselves. Today nothing catches that. A piece cut from outside its picture just draws nothing, and a piece that is fully transparent looks the same.

Wanted: a pass through every screen a newcomer meets, and across each stage's whole map. It should fail whenever a drawn piece lies outside its picture or shows no visible pixel, and name the picture, the rectangle and the screen where it first appeared.

Today SetUpTestSuite writes an empty key map and runs RunApplication on VisitDemoStages. For each layout outside world 0 found by a regex over the stage directory, VisitDemoStages starts the stage directly. It then runs up to 600 frames until it has seen four ready frames, and keeps the last frame's draw log. The two tests read that log to check the solid tiles and the gallery plinths of the first view. Everything outside that first view goes untested: the rest of the map, the front end, the hub and the endings. The same regex helper is also copied into the replay tests.

The failure I want to catch leaves no trace in the log. When a part leaves its image, RecordPart returns early because PeekImagePart fails. The record then says image -1 with nothing shown, which looks like no draw at all. So the headless draw record needs to keep what was asked for, whether or not anything showed. I will add partImage and partX/partY/partW/partH to it and set them at the top of RecordPart.

With that field in place, the audit is simple. After each frame body I walk the log for Quad and Sweep draws and take partImage if it is set, otherwise image.
- If decoded pixels are present, the check is whether any alpha byte in the source rectangle is non-zero. I memoize that by the pixel pointer, the picture size and the rectangle, because the tour runs a very large number of draws.
- If there are no pixels, I ask GetImageSize. A result of -1 means the picture is still loading, and that is not a fault. Otherwise the piece left its picture.

Faults are keyed by picture path and rectangle, and each keeps the first screen that drew it. That keeps the report to one line per bad piece instead of one per frame. The path comes from g_GraphCache by handle, read under its mutex.

The tour needs to reach these screens cheaply and the same way every run. The front end I drive with taps. Dropping the key map file makes the first-run notice appear, so I get the notice, the key configuration, the options and the slots. A new game then lands in the hub.

In the hub I open the shop through the m_ShopOpen hook and start a talk with StartTalk. Walking to the shopkeeper and the speaker would be fragile. After that, the pause menu and its options are reached by keys.

Each stage's first view covers only part of its map. So I pan the camera across the map in steps, put the heroine at each view with invincibility, and run two frames there. If the map is left along the way, I stop. If the stage state has changed, I set it back to STAGE_PLAY.

For the endings I force STAGE_CLEAR in 1-1. In 5-9 I zero the boss's hit points once his phase has begun, then drive on through BOSS_DEFEATED to the title.

A forced or skipped step could quietly shrink the tour. So each screen but the stage clear is marked as reached only when its wait or check actually succeeds. The test expects all twelve screens to be reached and more than 100000 draws audited. It then reports every fault and expects there to be none.

The stage list moves into a shared support helper, DemoStageList, with DemoStageNameList beside it. The replay suite's Escape test uses the name list instead of its own regex. StartStage and Step absorb the per-stage start and the per-frame code I would otherwise repeat, and GAME_MODE_STAGE replaces the bare 5.